Today the only way to ask whether a player window is still there is `IsWindow`, which is true only while the window answers. A player that is busy for a while, such as one flooded with remote commands, therefore looks the same as one that has exited. Callers like the poll then treat a slow player as gone. A caller needs a way to tell a window that is only slow from one whose process has ended or whose class another window has taken. That check must wait no longer than the message time-out.

Right now every liveness question goes through an exchange: `IsWindow` sends `WM_NULL` and only a reply counts. Silence from a live but saturated window gives the same answer as a dead one. Each window's owner holds a lock on a per-class lock file while the window lives, and `net::WindowLockPath(folder, className)` gives me its path. So `Peer` gets a `lockPath`, filled in by `FindWindowA` next to `path`. The new `WindowExists` looks up the peer. It opens that file read-only with `O_NOFOLLOW`, and if the open fails it reports false. If a non-blocking shared `flock` succeeds, no one holds the class; the lock is released when the descriptor closes, and it reports false. Since flock goes away with the process, a crashed owner never leaves a stale lock behind.

A held lock alone isn't enough. A newer window of the same class could be holding it. In that case I greet the socket. If the greeting gives back a different handle, the old window has been replaced. If no greeting comes back (0), the holder is alive but slow, so it counts as existing. The greeting is bounded by the message time-out. The poll sets a new `gone` flag from this when `SendMessages` fails.

Tests should cover these cases: true while alive, false after close, false once a second window of the class appears, true for the new handle, and true for a window that is silent but still holds its lock.